The workplace-count constant declaration in the card header is wrapped across two lines. It fits on one line under the project's wider line-length setting. It should be reflowed to match how the other reformatted sources now lay out short declarations, with no change in meaning.

In the card namespace, kWorkplaceCountTotal is defined as kWorkplaceClassCount times kWorkplaceSideCount times kWorkplaceQuantityCount, with the expression broken onto a continuation line. The related sources are being reflowed to a wider column limit at the same time. That work joins the class-name and quantity-letter arrays and the one-line Text helper, moves a leading "=" onto the continuation line, and re-indents the leading "+" on continuation lines. So this header should follow the same layout. Otherwise a formatter run would keep flagging it.

This is whitespace only. The value, the type, kWorkplaceCountsOffset and the class, side and quantity count constants stay untouched, so nothing in the layout of the card record moves. No test covers the layout itself. The existing build and any checks on the workplace count offsets should simply pass unchanged. Other headers that still wrap short declarations probably need the same reflow, and I should check them.